The main relay panel is missing parts that operators rely on. Next to the port-number entry and the module-address entry there are no up/down spinners for stepping the value. The sixteen relay cells carry no circuit names. The window title and the circuit names are not read from the name file beside the program. Clicking a relay's name should open the dialog for renaming it. When the address changes, the names for that module's circuits should appear. On a first start, the name-file messages must appear before the window does.

At present MainForm builds the port entry (chuankou_num), the address entry (add), the open-port button, the two all-relay buttons and sixteen RelayCells placed in twips. Each entry is watched by mark_entry, which tints invalid text and sets a tooltip. The window knows nothing about names: the title is a fixed "Tarnwick", no label sits beside a cell, and the constructor takes no name source. So I need to pass a names::NameFile in, keep a reference to it and to OperatorMessages, and read the title and the names during construction. The header promises that first-start messages come before show(), so the read must happen inside the constructor. I'll call that step Form_Initialize, run it after build_controls, and main will create the NameFile from executable_directory().

For the spinners I want the panel's long-standing behaviour: 255 at the top, 0 at the bottom, and the up arrow adds one. QScrollBar's inverted appearance doesn't swap its arrows. So Spinner runs the bar over -entry_max..-entry_min and treats the number as the negated value, with a number_changed signal carrying the real number. That is simpler than a QSpinBox, which would look wrong here. Each spinner overlaps the right edge of its entry, so it has to be raised above it. I also need an explicit tab order to keep focus predictable: port entry, port button, address entry, the all-relay buttons, then the address and port spinners, then the cells.

The entry and the spinner feed each other. add_Change parses the text, and only a valid number moves VScroll1. The spinner's change then writes QString::number back into the entry. Setting a scroll bar to the value it already holds emits nothing, so the pair settles after one exchange. One side effect: "05" becomes "5" unless the spinner already stood at 5. The existing test typed "05" and expected it kept, so I change that case to "7". add_Change must also reload the names for the new address text. The port pair works the same way, without the names.

mark_entry now runs on every keystroke and also on programmatic setText, so I make it return early when the invalid property already matches. I drop its forced black Text colour and instead call set_black_text once on both entries and on the two captions.

Sixteen ClickLabels named Label4_n hold the names. They sit 120 twips below their boxes, in columns at x=120 and x=5280, and start with placeholder design names until Form_Initialize overwrites them. A click calls Label4_Click(n), which creates a NameForm only the first time. It is held in a QPointer, which clears if the dialog is destroyed. The current address and line number are set before every show, and Form_Load runs only on creation. The destructor deletes the dialog if it still exists, because it is a separate top-level window. OperatorMessages grows name_not_saved and the names::Messages interface, and MessageBoxes gains the matching boxes.

Tests should cover these points. Typing a valid address moves address_spinner, and moving the spinner rewrites the entry. Invalid text leaves the spinner alone. The title and labels come from the NameFile in a temporary directory. Clicking a name label opens name_dialog, and a second click reuses it. The existing test now shares RecordingBoxes from test support and needs a QTemporaryDir.